The end-to-end test helpers can only run the client runner to completion and then collect its output. Tests that need to look at windows or a graphics program while a computation is still going on cannot do that. I need a way to start the runner, or another command, in the background. While it runs, a test should be able to watch its output for a given line, wait for it to exit, and read its exit status. The process must always be stopped when the test ends, even when the test fails, so no stray processes are left behind.

Right now the header only offers `run_client`, which blocks until the runner finishes and returns its lines and exit code, and `run_command`, which also blocks and strips DISPLAY. A test that wants to check a graphics window while the app is computing has nothing to hold on to. Separately, one test file has its own `find_in_path` for locating `boinc`. That helper belongs in the shared helpers too, so I'll move it into the header and drop the local copy.

I'm adding a RAII class that forks and execs the command. Its stdout and stderr go to a file, so `result()` can reread that file at any time and split it into lines, the same way `run_client` does. The destructor stops the child the way a user would: SIGINT, then a second SIGINT, each followed by a bounded wait, and SIGKILL as a last resort. That gives the runner a chance to shut down cleanly before it gets killed. Copying has to be deleted, because two copies would reap the same pid. The `wait` call reports 128 + signal for a killed child and -1 on timeout. `wait_for_line` must return false once the process has exited without ever printing the needle. To avoid a race, it should check the output one last time after it sees the process has ended. The runner subclass passes `--no-display` and `--plain`, which keeps the computation headless while the graphics program it starts keeps the test's DISPLAY. Its output goes to root/runner.txt.